When a JSON document names the same object member twice, our parser accepts it without complaint and keeps whichever value came last. Two readers of the same text can then disagree about what it says. Such input should be rejected as malformed JSON, with an error that names the repeated member, just as over-deep nesting is rejected today.

Today Parse hands the parser a callback that only tracks depth. It sets tooDeep once depth exceeds kMaxDepth and returns false from then on, and Parse reports "nested deeper than …" after parsing. Duplicates cannot be found after the fact, because by then the built object holds only one value per name. So the callback is the place to catch them. I keep a stack of name sets, one per object that is still open. I push a set on object_start, pop it on object_end, and on each key event insert the name into the innermost set. If the insert finds the name already there, I record it in twice. Arrays push nothing. The same name in sibling or nested objects is therefore fine, and only a repeat within one object counts.

Once tooDeep or twice is set, the callback returns false for every later event. Parse then checks the flags in order, depth first, and returns a message built with Text(Json(twice)), so the name comes out quoted and escaped. Tests should cover:
- a repeat at top level and one inside a nested object, both rejected with that message;
- the same name in two sibling objects, accepted;
- a name containing a quote, showing the escaping in the message.